The natural-order test repeats a check that belongs elsewhere: it sorts a small list of preset file names, which is the same ordering the preset menu shows for user files. Each behaviour should be pinned in one place, so duplicate coverage doesn't drift or need updating twice.

Right now OrdersNamesAsAFileBrowserDoes starts by sorting "Bass-1.aupreset", "10-Lead.aupreset" and "2-Pad.aupreset" with std::sort and naturalLess. It expects 2-Pad, then 10-Lead, then Bass-1. After that it walks a table of pairs that must each compare in order. That sorted-list check is really about how user presets appear in the menu. I believe the preset manager's test covers that order. I'll confirm it exercises the same digit-before-letter and value-before-length cases before I drop it here. The pairs stay as they are. They carry the finer rules: "a2" before "a10", very long digit runs, "x9y" before "x09z", case-insensitive letters, and '-' before digits. They also cover UTF-8 after ASCII and tie-breaking so only equal strings compare equal.

I'll fold the explanation into the comment above the pairs and point the reader to the preset manager's test for the menu order. I won't keep a trimmed copy of the list. Nothing else in this file needs to change. The test keeps its name, and what it pins down is the pairwise ordering.